The info and cutscenes list pages do not lay out their rows as scrolling content. Each row is placed at an absolute screen position that starts at the top of the content rect, so the rows do not line up correctly inside the scroll view and may not move with it. Rows should be positioned within the scrolled list, and the right scroll offset should be in effect as soon as either page opens.

Today kelvo_infoEnter and kelvo_cutscenesEnter read uiGetContentRect, start y at c.y, and stack rows through kelvoAddLabelRowWithButton. They then pass y - c.y to uiSetScrollContent. The total height comes out right, but every row carries the content rect's top offset. If rows inside a scroll view are measured from the top of that view, as the page's scroll setup implies, the offset is counted twice and the list starts too low. So I start y at 0.0f and pass the plain y as the scroll extent. On the info page, y follows the bottom of each row through rect.w. With y starting at 0, rect.w probably also comes back in scroll-view coordinates, but I want to confirm how uiButtonGetRect reports rows inside a scroll view.

Starting y at zero alone does not move the new rows into place. Any current scroll offset also has to be applied to them. So after uiSetScrollContent I call uiApplyScroll, which places the rows at once instead of waiting for the first scroll event. Edge cases: if every row is hidden by rowShown or by kelvoIsCutsceneAvailable, the content height is 0, and that should still be harmless. The cutscenes panel reserves a header through setUpListPanel, and that header has to stay outside the scrolled area. A test should open each page and check that the first row sits at the top of the scroll view, and that the scroll content height equals the number of rows shown times the row height.